In printed reports, a field that has no width of its own is sized to its whole text. A long value then runs over the next control to its right on the same line, or past the band's right edge, and the two texts overprint. Such a field should stop short of its neighbour, leaving a small gap, and never reach beyond the band. Texts on one line also sit at different heights when their boxes differ in height, and they should share a common top. Rendering should not become slower because of this.

Today drawBand gives a control with w <= 0 a width from its content. For a number picture with positions, the width is those positions times the advance of '0'. Anything else gets the text's horizontal advance plus one. Fields are drawn without TextDontClip, so they are clipped to that cell. But the cell itself grows as far as the text needs, so a long customer name printed as a field with no width simply overlaps whatever sits to its right. Flags also use AlignVCenter. Because h falls back to the font height when c.h is 0, and differs when a control has its own height, texts on the same baseline row end up vertically offset from one another. Switching to AlignTop makes them line up by their tops. A QFont and QFontMetricsF are also built fresh for every control on every band instance. That is wasteful, and it becomes worse if I add more measuring.

My plan is a helper, roomRight. It starts from band.w - c.x, clamped at 0. It then narrows that room to other.x - c.x minus a 20-unit gap for every other control that starts strictly to the right and overlaps vertically. For that overlap test, each control's height is its h, or the field's own height when h is 0. I skip lines and images because they are decoration, not text a field collides with. I apply the cap only to ControlKind::Field. Fixed texts, stamps and page numbers keep TextDontClip and their natural width, since the layout author placed them deliberately. To feed the overlap test I need h before computing w, so its computation moves up. Passing h as a double but comparing against ints is fine. One consequence is that a field set very close to its neighbour can shrink to zero width and print nothing, which seems preferable to overprinting.

For speed, I add a per-report cache keyed by name, points and a bold marker. It holds a FontInfo of the font and its metrics. The values sit behind unique_ptr, so references returned from fontInfo stay valid. The header needs QFont and QFontMetricsF includes plus the map member. It probably also needs <map> and <memory> if they are not already included, which I should check.

Tests should pin several cases. A width-less field followed on its line by a text is capped at that text's x minus the gap. A width-less field near the band end stops at band.w. A line or image to the right does not cap it. A control on another row does not cap it. A wide fixed text is not capped. Number fields with picture positions still get their positions-based width when there is room.